The parameterized capture tests (track files, NMEA and SiRF reference decodings, chunking) report their cases as bare indices such as Captures/NmeaCaptureTest.RmcFixesMatchTheReferenceDecoding/0. A failure doesn't say which capture broke. Each case should instead be named after its capture file, so failures and filters point straight at the recording.

Today every INSTANTIATE_TEST_SUITE_P over the capture structs (TrackCase, NmeaCapture, SirfCapture, ChunkCase) relies on gtest's default naming, which is just the parameter index. Each of these structs carries a capture field holding the file name. The name is there, but it never reaches the test name. gtest only accepts alphanumerics and underscores in parameter names, so "telit-he910.log" can't be used as-is. I'll map every non-alphanumeric character to '_'. The isalnum call needs the unsigned char cast to avoid undefined behaviour on high bytes.

I'll write this once in the shared test header as a functor with a templated operator(). That lets one generator serve every param type that has a capture member, rather than a lambda per suite. Each instantiation then passes CaptureName() as its fourth argument.

Names must stay unique within a suite. The current values per suite have distinct captures, but a future case that reuses a capture would break the name generator. A test run should confirm the listed names read like telit_he910_log.